The BluetoothView test LeavingThePageEndsTheSpinner is flaky on a loaded machine. It clicks the Bluetooth switch and then checks that the spinner is turning. The spinner runs for 2 s in real time, so a long pause after the click can let it finish before the check, and the test fails. The test should pass reliably however busy the machine is.

SwitchingOffGreysAtOnceAndOnOnlyAfterTheSpinner already deals with this. It saves platform::timeScale(), sets it to 0.25, and restores it through a local Restore struct whose destructor runs at the end of the test. At a quarter of real time the 2 s spinner outlasts any pause between the click and the checks. LeavingThePageEndsTheSpinner does none of this. It calls click() on bluetoothSwitch() and asserts spinning() at normal speed, so it has the same race that the other test was fixed for.

I don't want to copy the save, set and restore struct into a second test. I'll lift it into a small RAII class at file scope, SlowerSpinner, that stores the old scale in its constructor, sets 0.25, and puts the old scale back in its destructor. The first test then uses it instead of its inline struct, and the second test creates one before building the page. Because the scale is restored on destruction, an ASSERT that returns early still leaves later tests at the normal speed. The existing assertions stay as they are. The useful thing to pin down is that ASSERT_TRUE(bt.spinning()) right after the click holds even under load.